When the app offers to restore saved timers, a Daily timer is always described as "Shutdown daily at 07:30", even when it only runs on some weekdays. A weekday-only timer reads as if it fires every day, which misleads the user deciding whether to restore it. The offer should name the days, for example "Shutdown at 07:30 on Mon–Fri", and keep the "daily" wording only when every day is picked.

Right now RestoreOffer::describe handles TimerMode::Daily with a single "%1 daily at %2" string. It never looks at timerSpec.days, so a timer set for Monday to Friday reads the same as one set for the whole week. I want to check the days first. Only when every entry in allTimerDays is present in the map and set to true does the text stay "daily". The lookup needs to guard against a missing key as well as a false value, since the map may not list all days. For everything else I'll use a new translatable "%1 at %2 on %3". Rather than build a second days formatter here, I'll borrow SchedulerViewController::daysText, which the scheduler view probably already uses to show picked days. That keeps the range wording, such as "Mon–Fri", the same in both places. It means including that header, plus <algorithm> for std::all_of.

For the test, the existing offer test gets a Daily record that has days "2;3;4;5;6" at 07:30. It should expect the line "Shutdown at 07:30 on Mon–Fri". I'll drop one of the filler records so there are still twelve timers and "and 2 more" still holds. An empty day set would also fall through to the "on" form, and that case may deserve a look.